When files and new folders are created together, the upload queue can hold an item ahead of the task that creates its new parent folder on the service. That item then fails and stays in the user's fail list, even after it syncs. It should wait for its folder, with no failure recorded.

Today the transfer worker calls Finish on every result that does not take the loop's continue. So an upload whose parent has no service id yet, which it sees as TRANSFER_NOT_MINE, is recorded as a failure, even when the same queue holds that folder's creation a few places later. The changes of one moment can reach the queue in any order. I want the syncing task array to move such a task to just behind the pending folder creation: a type-1, OPER_ADD folder task (tSyncFile.iType 0) whose relative path equals the parent path. Doing it under m_lock, with std::rotate, keeps every other task in its relative order.

Retrying on a timer would also work, but it wastes rounds. I search only after the task's own position, because a creation ahead of it would already have run. If no creation is queued, the folder's notification was probably lost. When a disk-caused comparison is due, I drop the task and leave the item to that comparison. The worker handles that side. Tests should pin down that nested items queued before their folders upload with no failures, and that the queue ends empty.